The solve test helpers keep their own copy of a scratch-directory class and a whole-file reader. The dialogue tests already have the same two helpers. That means two copies to keep in step, and two ways of naming temporary directories. The solve tests should use the dialogue tests' temporary-directory and file-reading helpers, so that only one implementation is maintained and the behaviour stays the same.

Today this header defines ScratchDir. It builds a path under the system temp directory from a random per-run number and an atomic counter, clears and creates it, and removes everything on destruction, ignoring errors. Beside it sits read_file, which loads a file's bytes through an istreambuf_iterator. The dialogue tests carry an equivalent pair, TempDir and slurp, in tests/dialogue/temp_dir.hpp. I'll include that header and alias ScratchDir to dialogue_test::TempDir. I'll pull slurp in with a using-declaration. Then the atomic, fstream, iterator and random includes are no longer needed here. Renaming every caller's type would touch more test code for no gain, so the alias keeps the ScratchDir name.

The two helpers are not interface-identical. TempDir probably exposes the path as a public member rather than through path(), so callers must change from dir.path() to dir.path. Every read_file call has to become slurp, as in dialogue_file. I still need to check the rest of the solve tests for other uses of either name. I should also confirm that TempDir deletes its contents on destruction, because the comment here promises that. The existing tests that write and re-read output files should keep passing unchanged. That shows the shared helper creates a fresh, empty directory and reads back exact bytes, including binary content.